The demo data only ever approves delivery bills through the form, so the list's approve and withdraw commands never run against a realistic database. The demo fill should also approve some bills from the list and withdraw and re-approve a few, the way operators actually work.

Today FillDemoData sets ctx.today to the bill's day and calls ApproveBill for every approved bill, throwing AppError when the result is not ok. The list's commands, ApproveListedBill and WithdrawBill, have their own paths. ApproveListedBill books any non-zero received amount as one approved receipt dated with the bill's date and sets ISOVER from received against receivable. WithdrawBill deletes the bill's receipts but keeps GETEDMONEY. Demo data never goes through either path. So I pick by the loop index: every fifth bill (i % 5 == 0) goes through ApproveListedBill. Among those, every 25th is withdrawn and approved again. That keeps the choice deterministic and avoids adding another random draw, which would change the rest of the demo sequence.

Each step only runs if the one before it succeeded. A failure at any point reaches the same throw. After a withdraw and re-approve the bill should hold a single receipt, not two, so the counts that follow stay correct. A test should fill the demo data and then check the money rules. It should also check that re-approved bills have exactly one receipt when they have received money.